The GUI tests reach straight into the edit-record dialog's public widget members, such as its category field and Save button. That ties the tests to the form's internals, so the forms cannot hide their widgets without breaking the tests. The tests should find controls by object name, the way the login and browse tests are moving to, and keep checking the same behaviour.

Today the test that edits a record in the browse view casts the modal dialog to TfrmEditRec and then uses edit->edtCate and edit->btnSave directly. It focuses the category field, clears it, types "f", and reads what the item completer offers. It then picks the entry with Down and Return and clicks Save. The expectation is that only "房租补贴" is offered. That works only while the form exposes those members, and it blocks making them private. The sibling tests are being rewritten to look widgets up through Child<T>(parent, "objectName"), and this test should follow the same pattern so the whole suite stops depending on member layout.

I'll fetch edtCate once as a QLineEdit into a local and reuse it for focus, typing and the key presses. Save gets looked up inline as a QPushButton. The completer is already found by object name under the field, so that part stays. I'm leaving the static_cast in place, since the lookup only needs a QWidget parent. The catch is that the object names "edtCate" and "btnSave" must really be set on the form. If the lookup returns null, the test would crash instead of failing cleanly, so I still need to check how Child behaves in that case. The expected offered list stays the same.